The end-to-end tests check that pulling the device raises a message box, but they never read what the box says. The concern is that the loss message may name whatever port the spinner shows at that moment rather than the port that was actually opened. The tests should show that the message names the opened port (port 1 and its device path), even after the port spinner has been stepped while the port is open. This should hold for both the Kestrel channel monitor and the Wrenfield console.

At present the Wrenfield test ends by asking the simulator to unplug and then answering the "Wrenfield 测试台" box with Return. That only proves some box appeared. The Kestrel test checks the address spinner stepping and ends without pulling the device. Neither test exercises the case I care about. While a port is open, the port spinner can still be moved. Its new value should only take effect at the next opening. The loss message must still name the port that is really in use.

I'll write one shared helper that both tests call with their window origin and box title. It clicks twice near the top left of the port spinner's up arrow. The point is a twips rect plus a small offset, kept as a constant next to kOpenButton. The helper then sends "unplug" and reads the box text, which must start with "串口 1（…/com1） 断开了". Reading the text needs support in XSession. Answering can stay keystroke-only, but reading text needs a new call. Copying with Ctrl+C into the clipboard and reading it back with xclip is simpler than scraping the screen through ImageMagick. The focus-and-key step in answer() becomes a private press() helper that both calls share.

One edge case is a stale clipboard, so I compare against the clipboard contents from before the copy and retry until they change. If the unplug control fails, the text stays empty and the QVERIFY2 message shows that empty string. The Wrenfield test previously answered the box. It now only reads it, so I should check that leaving the box open at teardown is harmless.